Summarizing TLS packets is slow. For nearly every TLS packet, the summary does a plain second pass and then a full tree pass just to find the server name. TLS traffic should take one dissection per summary. Protocol, info and server name must still match `tshark -2 -n`.

Today NetloomWiresharkSessionSummarizePacket runs runSecondPassLocked without a tree, checks HintsAtServerName on the resulting texts, and then runs a second pass with the tree to pick up the server name. For TLS that check almost always fires, so those packets are dissected twice. The tree pass gives the same columns as the plain pass, so I can run it first when I already know the frame carries TLS. The first pass is the cheap place to learn that: after epan_dissect_run_with_taps I walk pinfo.layers looking for the protocol id of "tls". The runtime looks that id up and stores it, and I record the answer per frame in a tlsFrames vector on the session. I store a bitmap next to dissectedFrames rather than re-probing later, because a live capture keeps this data for its whole run. The vector also has to be cleared in resetActiveFrameStateLocked.

The cases to handle are these. If the tree pass fails with no critical exception, I fall back to the plain pass and keep the usual follow-up. If it succeeds, I keep serverName only where HintsAtServerName holds, so the output matches the old behaviour, and I skip the later tree pass. A frame id beyond tlsFrames counts as non-TLS. The tshark comparison test should now also check serverName per packet.